Classifying hardpoint definition lines is slower than it should be. Every line re-folds the case of every hardpoint name, and a line with a very long key before the "=" gets its whole key lowercased, even though it cannot match. Loading should stay fast on large or odd files, with results unchanged.

Today ClassifyLine strips spaces and finds the first "=" from position 1. It lowercases everything before it with ToLowerCopy, then compares that key against ToLowerCopy(HardpointNames()[i]) for each of the kHardpointCount names. So each classified line allocates and folds every name again, and a pathological key of any length is copied and folded in full. I will fold the names once into a function-local static array, built by an immediately invoked lambda. Initialisation of a function-local static is thread-safe, so I need no separate init call. I also want to reject early when there is no "=" or when "=" sits beyond the longest name length.

That early cutoff is only correct if no name is longer than the constant I choose. I still need to check it against HardpointNames(), and a test should pin the boundary so a future longer name fails loudly. Instead of taking a substring, I can truncate line in place to eq, since it is a local copy. Tests should cover these cases: mixed-case keys still match, a key of exactly the longest name's length matches, a key one character longer returns -1, and a line without "=" returns -1.